The code that writes an archive through a temporary file and then renames it into place only builds on POSIX systems. It calls open, mkostemp, lstat, fchmod, futimens, renameat2 and sigaction directly, and it treats only '/' as a path separator. It should build and behave the same on systems without these calls, including ones where '\' also separates directories. Its guarantees must hold there too: never replace a name that appeared meanwhile unless forced, keep the input's mode and times, and remove every leftover temporary file when the run is interrupted.

SafeOutput::open currently lstats the final path and compares st_dev and st_ino with the input's struct stat. It builds a ".NAME.XXXXXX" template and has mkostemp create the file. Only after that does it record the path in a signal slot with arm(). Writing loops over ::write and ::pwrite by hand. commit uses fchmod, futimens and ::close, and install tries renameat2 with RENAME_NOREPLACE, falling back to link(). The signal handler unlinks armed paths, resets the signal to SIG_DFL and re-raises it. All of this is tied to POSIX headers, and the public header exposes struct stat in one open overload and mode_t and timespec in commit.

The repository already has a platform layer: FileStatus, sync_file, sync_directory, extend_file and the streams helpers. So I'll express everything here in terms of it. I'll use link_status and file_status in place of lstat and stat, and FileKind plus the link flag in place of S_ISREG and S_ISLNK. Writing goes through write_full and write_full_at, which return an error number that I store in errno, because callers rely on write failing "with errno set". commit takes platform::FileTime and a plain uint32_t mode. The two renames go through rename_without_replacing and rename_replacing, so the EEXIST message "exists; not replaced (-f replaces it)" comes from whatever that call reports. The renameat2-or-link dance belongs inside the platform layer, not here. Signal setup becomes platform::on_interruption(remove_armed_files). Whether that still restores the default action and re-raises, as the old handler did, needs a look in its implementation. Removal inside the handler should use the at-once variant, which should be callable from a handler.

Without mkostemp I have to make the unique name myself. I'll generate six characters from the 62 letters and digits and ask for exclusive creation. I retry on EEXIST up to kNameAttempts times and report the last error otherwise. This also lets me fix an ordering gap. I'll arm the slot with the candidate path before creating the file, and disarm it if creation fails. That way an interruption between creation and arming can no longer leave a temporary file behind. One thing to check is that disarm tolerates the -1 arm returns when all slots are full or the path is too long.

Separators need care. I'll find the base with find_last_of(kDirSeparators). Instead of rebuilding the directory and adding "/", I'll keep the original prefix up to and including the separator, so a backslash stays a backslash. For sync_directory, a separator at position 0 should give that one character instead of a hard-coded "/". The kMaxPathLength bound replaces PATH_MAX in TempSlot.

The header changes with this file. The struct stat overload goes away, and the pointer overload takes a FileStatus, with the reference overload forwarding to it inline. Since a FileStatus can exist without being valid, the same-file check must also test input->ok, which the old conversion handled by passing null. Callers that passed a struct stat, probably in the compress run code, need to pass FileStatus now.

Tests should cover several cases. A second run without -f over an existing archive must keep it and give the same message, and -f must replace a regular file or a dangling link but refuse a link to a device. Writing onto the input itself must be refused. Temporary names must match ".NAME." plus six characters, and a base too long for that must get ".quarvex.". Interrupting mid-write must leave no temporary file. Paths with backslashes, and a file at the root, must produce the right temporary location and directory sync where the platform accepts them. The written file must keep the input's mode and times.